The lookup searches in the purchase-exemption screen (suppliers, products, agreements) do not handle free text reliably. Text with an apostrophe, such as "d'", breaks the search or matches the wrong rows, and stray SQL-like text can change what comes back. Searches need to treat whatever the user types literally. Partial tax numbers like "11.222" and agreement prefixes like "045/" should still match, and a blank search should list everything. Separately, typing an agreement number that does not exist should open the agreement lookup and fill in the chosen code instead of silently keeping a bad value.

The searches behind the supplier, product and agreement lookups probably build their filter by putting the user's text into the query string. That is why an apostrophe such as "d'" misbehaves and why "' OR 1=1 --" can widen the result. I want the text passed as a bound value, so the database compares it literally. The obvious alternative is to escape quotes by hand before splicing the text in. That fixes the apostrophe case but leaves every other special character to chance. Binding covers all of them in one place, and the same search routine can serve every lookup. The user-facing behaviour must not change. Partial matches on name and on formatted numbers ("11.222" finding supplier 1, "045/" finding agreement 1) still have to work, so the wildcarding has to be applied to the bound value, not dropped. A blank or whitespace-only search should still return every supplier (five in the fixture).

In the test I want one table of cases, each with a lookup kind, the typed text and the exact codes expected. Checking the exact list, not just success, catches both over-matching and under-matching. The injection-shaped string must succeed and return an empty list.

The second gap is the agreement field, NUMCONV. When DBEdit7Exit runs with a number that exists, nothing should happen. With an unknown number like "77", it should call the form's lookup hook with CadastroPesquisa::Convenios exactly once and write the returned code back into the field. The test counts the hook calls to pin both sides. It also cancels with FecharClick afterwards and checks that editing ends and the stored purchase is left untouched, so the code filled in by the lookup is only pending edit state. Separately, the certificate-picker dialog (TFrmPesCert) gets an initial size of 380 by 110.